Saving the settings file currently follows a link: if the settings name is a link to some other file of the user's, the save rewrites that other file instead of the settings. Loading also takes whatever file sits at the path, even when it lies in a folder other users can write to or is a link. It should be the other way round. A save replaces the settings name itself with a regular file and leaves any link target untouched. A load or save in a folder others can write is refused and reported, not acted on. A save must never make the file writable by others.

Today replaceFile resolves the path with realpath, so a link is followed on purpose. It stats the resolved target, creates a temporary beside it with mkostemp, copies the old mode including the special bits (07777), writes, fsyncs, and renames over the resolved target. It then opens the folder by name again to fsync it. load opens the path with QFile: a missing file gives an empty config, and any open failure gives false. Nothing checks who owns the file or its folder, and every step looks names up again, so what gets checked and what gets written can differ.

That is the cause. Following the link is exactly what makes a save land on a file elsewhere. Doing each step by name also leaves room for the folder or the name to change between steps. The realpath approach suggests a fix of checking the resolved target before writing, but that still acts on a name found earlier. I would rather open the folder once, check it, and do everything relative to that descriptor. This uses base::OpenTrustedFolder, while the member list and the library loader now use base::OpenTrustedFile. fstatat with AT_SYMLINK_NOFOLLOW reads the old mode, openat with O_CREAT|O_EXCL|O_NOFOLLOW creates the temporary, renameat swaps it in, and unlinkat cleans up. The rename replaces the name itself, so a link standing there becomes a plain file and its target stays as it was. The final fsync goes to the same folder descriptor instead of a fresh open by name.

Since mkostemp doesn't take a directory descriptor, I need my own temporary name. I'll build a hidden name from the target name plus 12 random characters drawn from QRandomGenerator::system(). On EEXIST I retry, up to eight attempts, and any other error gives up at once. The mode needs care too. It is only taken from the old entry when that entry is a regular file, so a link's or folder's mode is never copied. Otherwise the umask applies to 0666. Only the 0777 bits are kept, so setuid and setgid are dropped. Group and other write are always cleared, so a save never leaves the file writable by others. The temporary is created 0600, and fchmod gives it its final mode before it is written.

On the read side, load switches on the state of base::OpenTrustedFile. Missing stays an empty config returning true. Refused records the refusal in m_refusal and also returns true, with nothing read, so defaults apply and the caller can explain why. Failed returns false, and Open reads through base::ReadAll. m_refusal has to be reset at the start of every load.

Elsewhere, the header needs the m_refusal member and the new save signature with an optional base::Refusal pointer, whose default probably should be null. replaceFile fills that pointer when the folder is refused. Callers such as SaveSettings have to pass it through and show the refusal. The climits and cstdlib includes go, since realpath and free are no longer used.

Tests should pin down a few things. With a link in place of the settings, load reports a Link refusal for that path and keeps defaults. A save then succeeds without a refusal, the victim's bytes stay unchanged, the path is no longer a link, the new content is written, and the folder holds only the settings file with no temporary left behind. In a folder others can write, the save must be refused and nothing may be written. That needs a second user, so the test is skipped without root.